The logo tool's "Preview Bitmap" page shows the selected bitmap as the printer would render it: converted dots in black and white or gray levels. Users want to see the bitmap file itself, in its own colours, so they can check they picked the right image before any conversion. The preview should show the file's real pixels at their true width and height, top row first. Any bitmap depth the tool accepts should work.

Right now LogoPreview::setPicture takes a DotPicture together with the bitmap's own width and height. It crops to the smaller of each pair and fills a Format_Grayscale8 image with dots.at(x, y). So the preview shows the printer's converted gray dots, and padding columns past the bitmap width have to be cut away by hand. LogoSheetDialog pulls picture.dots, width and height out of the preview picture and calls clearPicture itself when the result is empty.

I'll change setPicture to take the preview picture directly. It will carry width, height, one RGB value per pixel and a reason string. When it is empty the widget clears; otherwise it builds a Format_RGB32 image with an opaque alpha byte in front of each value. The dialog then just passes previewPicture(list, order[row]) through and no longer sends the sheet options, because conversion settings don't affect the file's own colours. Taking a single value means the widget no longer reconciles two sizes, and the picture's own size is the picture. Stretching stays unsmoothed so each pixel stays a crisp block, and I'll reword the comments and header to match.

The widget test changes from a 16-column black/white dot picture to a 13×8 RGB picture. Its left six columns are red and the rest blue. The test checks pixels near the left and right edges of drawnRect after masking off alpha, and checks that outside the picture the frame is still the Base colour. A separate test should read 4- and 8-bit, 16-, 24- and 32-bit BMPs and confirm every pixel comes back in its true colour with the top row first.